When an editor is lent from one visible row to another (after scrolling, say), screen readers keep reading the old row's name, because they never hear that it changed. Some controls also need to report a role other than the one their window class implies. A progress bar's value, such as "40%", should reach readers as well, and readers should be told when it changes.

Right now AccessibleNames::name sets PROPID_ACC_NAME through IAccPropServices::SetHwndPropStr, drops the service if that set fails, and does nothing more. A screen reader caches the name and only fetches it again when it gets an event. So a count editor that moves to another row keeps announcing the old "Copies of file N". I'll fire EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT/CHILDID_SELF, but only when the set succeeds. I'm also adding role() through SetHwndProp with a VT_I4 variant, and value(), which sets PROPID_ACC_VALUE and fires EVENT_OBJECT_VALUECHANGE.

A refused annotation has to drop the service in every one of these methods. Rather than copy the Release-and-null code into each, I'll put it in a private refused() helper. Role gets no event, because it doesn't change at run time. The test double has to record values and roles, and SetHwndProp should accept only PROPID_ACC_ROLE. A test should hook the name-change event, scroll to the bottom, and confirm that the lent editor is reported as renamed. A progress announcer probably uses value(), and that still needs wiring.